The wavefront processing path only accepts double-precision buffers. Hosts that hand us single-precision callbacks must convert to doubles themselves, convert back, and sometimes add into what the output buffer already holds. That costs extra passes and may round differently from our own scalar casts. I want float input and float output handled directly on the vectorized path. Output should support both replacing and accumulating, and each result must be bit-for-bit what the scalar code gives. This must hold on SSE2, AVX2 and AVX-512, for buffers of any alignment and length, including in-place use.

Today the AVX-512 struct offers FromDoubles, which does the load and the narrowing in one step. It reads eight doubles at p and eight more at p + 8 with unaligned loads and converts each half with _mm512_cvtpd_ps. It then puts the upper eight floats into the high 256 bits. ToFloats relies on it, and the float side of the struct has only aligned Load and Store. That fits the scratch buffer, but host float buffers probably carry no alignment promise.

The new output path computes y = double(float) * gain as two double halves that already sit in registers. To write y as floats, or to add it to a float buffer in single precision, I have to narrow from registers, not from memory. FromDoubles cannot do that because the load is built into it. Storing to a temporary and reloading would add memory traffic, and a second converter that takes registers would duplicate the shuffle. So I split it into a register-to-register Narrow(lo, hi) plus a plain DLoadu. The old double-input load becomes DLoadu at p and at p + kWidth / 2, followed by Narrow. I also add unaligned Loadu and Storeu for floats. SSE2 and AVX2 need the same four pieces so the generic templates compile for every ISA. ToFloats gets a float-input overload, and any remaining callers of FromDoubles still need a look.

On rounding: cvtpd2ps rounds like cvtsd2ss, so the narrowed vector should match static_cast<float> lane by lane. Accumulation must narrow first and then add in float, as the scalar tail does with static_cast<float>(y) + out[i]. The scratch floats may alias the output buffer. Each vector step therefore has to read out + i before it stores there. The scalar tail covers frame counts that are not a multiple of the width.

Tests should compare the vector path against pure scalar conversion, bit for bit. They should cover double and float input, replace and add output modes, lengths just around multiples of 16, misaligned pointers, and in-place buffers. Tiny-input detection for float input needs its own checks: -0, +0, and magnitudes just below and just above kTinyInput, both in full vectors and in the tail.